The strict JSON comparison that checks kinds as well as values still treats -0.0 and 0.0 as equal, because it falls back to nlohmann's own equality for floats. A record's reader tells them apart, so two readings that differ only in the sign of a zero pass unnoticed. Floats should compare bit for bit.

same_kinds_and_values first requires matching types. It recurses through arrays and objects, and for every other value it returns left == right. That already catches the unsigned 0 against the signed 0, since their types differ. For floats, though, nlohmann's equality is IEEE equality, so -0.0 == 0.0 holds. A NaN would also never equal itself, though whether a NaN can reach here is probably unlikely and still needs a look. I want floats compared bit for bit, to match the reader's own strictness.

Once the type check has passed, both sides are number_float. I can take each side's double and compare the two through std::bit_cast to std::uint64_t. That needs the bit and cstdint headers, and it assumes double is 64 bits, which holds wherever std::uint64_t exists in practice. An epsilon or signbit check would be weaker or patchier than bit equality. The comment above the function needs rewording too. A test should pin down that -0.0 and 0.0 now differ, that equal floats still match, and that nested floats inside arrays and objects are covered.